The data-pipe tests only prove that detaching an idle device ends its reader quickly when nobody has connected to the pipe. In that case the reader is still waiting for a client. The other idle case has no coverage: a client is connected but sends nothing, so the reader sits in a read. A detach in that state might hang or leave the reader thread behind, and nothing would catch it. The wanted outcome is a test showing that a detach ends the reader promptly, and that its thread goes away, in both situations.

The current test, DetachOfAnIdleDeviceEndsItsReaderAtOnce, notes the thread count and calls ProxyRemoveDevice(kKeyboard). It expects the call to return 0 in under 1000 ms, and expects the thread count to drop by one within 1000 ms. It then looks for "Shutdown Event on Pending" in the device's debug log. Because no client ever connects, this only exercises the wait in the connect. The shutdown path taken while the reader is blocked in a read, which should log "Shutdown Event on Read", is never tested.

I will rename the test to DetachEndsAnIdleReaderAtOnceWithOrWithoutClient and run the same timing and thread-count checks in a loop over withClient. The client case goes first, because the fixture has already attached kKeyboard. There I open a CDeviceClient on m_pipe, assert that it is connected, and sleep 100 ms so the reader has time to move from the connect into the read. The no-client case comes second. The first pass has already removed the keyboard, so I re-attach it with ProxyTest::AttachByContainer(0x84, "{K1}") and assert that the handle that comes back is kKeyboard. I take the thread count fresh on each pass, so threads - 1 stays relative to that pass. A unique_ptr holds the client, since it exists only in one branch. I stream withClient into the timing and thread expectations so a failure shows which case it came from. I need to add an include for memory.

After the loop I read the debug log once and require both the "Read" and the "Pending" shutdown lines. That pins down that each wait was really reached and really ended by the shutdown event, not by a broken pipe or some other exit. The 100 ms sleep is a heuristic. If the reader has not reached its read by then, the "Read" line would be missing, so the log check also guards against a run that passes without testing the read case.